The header comment explains host_call and the GIL, but not that host calls go through pycall, pyget and pyset, where a thread ended at interpreter shutdown parks. The set_log_on chain is also hard to read. Both should be clear to maintainers.

Every host method here wraps its body in host_call, and the bodies reach the interpreter through pycall and pyget, though print also imports builtins directly. The header comment covers host_call and the GIL but is silent on those helpers. From the new wording, a thread ended inside them at interpreter shutdown parks. A maintainer writing a new method could easily call into the interpreter directly and lose that. I'll extend the comment to say host calls are made with pycall, pyget and pyset and why. The port header needs the same note, so the two files describe it the same way.

set_log_on packs pyget, pyget, pycall, pyget and pycall into one line. I'll split it, keeping the ModLog object for the module in a named py::object and then calling setOn or setOff on it. The calls, their order and the on flag stay the same. The evaluation order is already fixed by the nesting, so this is only a readability change. A test could still check that set_log_on(mod, true) and set_log_on(mod, false) reach setOn and setOff on that module's ModLog.